Keys assigned to window buttons get in the way of keyboard users. If Space is set to press Pause, it presses Pause even when a button or check box has the focus, so a focused control cannot be worked with the keyboard. Window keys should act only when the focused control does not use the key itself. A focused button or check box keeps Space, a list keeps its letters and arrows, and a text field keeps its text. The keys should still do nothing while their button is out of reach. Keyboard focus should also be easy to see on a projector.

Today `addShortcut` takes a `QKeySequence` and a button, and the implementation probably registers a `QShortcut` for it. Qt resolves shortcuts before the focused widget sees the key, so a Space shortcut wins over a focused button or check box. The current test pins exactly that: with Go focused, Space produces only "pause". For editable combos, the comment promises the key stays text, which probably needs special handling today. That is the wrong priority for a class driving the program from the keyboard.

Instead of a shortcut, I will override `keyPressEvent` on the window itself. Qt passes a key event the focused widget ignores up to its parents, so the window only sees keys that no control took. The rule then falls out of Qt: buttons take Space, check boxes take Space, lists take their letters and arrows, and line edits take text. Editable combos no longer need a special case. The price is that only plain keys fit, since the match is on the event's key, so the API becomes `addKey(Qt::Key, Button&)` backed by `m_keys` from key to the button's entry, and the `QKeySequence` include goes. At press time I still check that the button can be reached, so a hidden button ignores its key. Return and Enter should press a focused button as Space does, and the button view handles that so those keys never climb to the window.

Several keyboard-related pieces go in alongside. A `FocusFrame` follows the focused widget through `QApplication::focusChanged`, and `focusControl` lets callers move the focus by control. `m_tabOrder` with `orderTabs` probably keeps Tab following the model's order. `onListChoice` reports whether a combo choice came from its pop-up (mouse), which `m_popupOpenedBy` records, or from keys on the closed box. Each entry also records its `stack`, and a stack gets `shapeChanged` so `reshape` can refresh a stale mask when a child moves, shows or hides. The destructor must disconnect from `qApp` before deleting the children.

The test should show these cases. A focused button takes Space and Return and the window key stays silent. A focused check box takes Space, and an editable combo takes Space as text. A focused scroll bar does not take Space, so the window's key presses Pause. Once Pause is hidden, the same press does nothing.